Some boss-aftermath and battle-victory tests index recorded present timestamps before confirming that enough presents were recorded. If a run records fewer presents, the tests read out of bounds instead of failing cleanly. Both tests should report a clear, bounded failure.

In the boss aftermath test, the loop over presentUs runs from index 17 up to 16 + c.wipePresents. It reads presentUs[k] and presentUs[k - 1] to check the 20,000 + 16,667 us gap. Nothing there makes sure presentUs actually holds that many entries. The EXPECT_EQ on the present count just before it is non-fatal, so a short recording lets the loop read past the end of the vector. That is undefined behaviour, not a test failure. The fix I want is an ASSERT_GE that presentUs.size() is at least 16 + c.wipePresents, placed just before the loop, so a short run stops the test right there. Turning the EXPECT_EQ into an ASSERT would not do it, because that count is a difference of host present counters and is not the size of the vector being indexed.

The battle victory test has the same problem. Its loop over at[k] for k below 15 runs before the ASSERT_EQ on frames.size(). I'll move that loop to after the assert. That probably protects `at` only if it is filled in step with frames, which I still need to confirm.